The Talvo device model carries the product-specific rules in its own class. These are the rules that decide how stored records are read, checked for contradictions and written, and which unknown objects get switched off after a realignment. Because of this, the model class mixes device state with product policy, and other code cannot ask for those rules without holding the full device model. The rules should be reachable as one product-rules object that the device model exposes. The behaviour must stay as it is today.

Today TDeviceInstanzTalvo overrides a set of virtuals directly: SystemRecordTyp, WritesEverySection, OtherProductVersion, NumberAsImported, RecordContradiction, FunctionsWithoutTheirObjects, HeldFunctionOfRow, UnknownValueOf, HeldOwnersOf, MakeModelBeside and BeginUserRoad. It also keeps SwitchOffUnknownObjects as its own member, which RealignWithProject calls when BlockRead().Whole is set. These methods read the model's state freely: MainForm, EtsDeviceId, DataPointerMap, SetAsideLines, SystemMaps, factories_, CreateEtsDBList, HostReadSnapshot and GetDataPointerMap. I am moving them into a TTalvoProductRules class that holds a reference to the model (model_). The device model then returns it through an overridden Product() accessor. Callers such as CopyDBDatenToStruktur and RealignWithProject go through Product() instead.

The rules stay with the model that owns them rather than becoming free functions. That way each method only has to reach through model_, and the base class can ask any device for its product. Some rules methods become const where they were not before, FunctionsWithoutTheirObjects for example. So anything they call on model_, such as GetEtsDeviceParam, CreateEtsDBList and HostReadSnapshot, probably has to work on a const model_ or through a non-const reference. I still need to check that. NoteClaims and ObjectsOfNoFunction now take model_ where they took *this. The header has to drop the moved declarations and include the new rules header. The rules_ member also has to be constructed with *this. A test should pin down that a whole block read still switches off the same unknown objects, and that RecordContradiction returns the same message. It should also confirm that MakeModelBeside still passes on the model's factories.